When the database server restarts (for example during an upgrade), or an administrator ends the program's attachments with DELETE FROM MON$ATTACHMENTS as db/README describes, a "/S /W" stop should still finish its job. It should write every session's settings and logout journal rows on new connections, leave no form-lock row behind, and exit with 0. Under a slow link, a stop that its database bound cuts short should lose only whole logouts. Its log should truthfully say which users were written, which were lost, and which commits got no answer, and the program should exit with 5. Both behaviours need end-to-end coverage against the real program.

The stop batch writes on a session's lent connection when one is available and otherwise on a new one. The lock release in ReleaseLocksOfThisRun makes one attempt per configured database. If the lent connection's attachment has already been ended by a restart or a MON$ATTACHMENTS delete, the session's connection does not know this yet. The write fails with a lost connection, and lock rows can be left behind. The fix in the other files moves the write onto a new connection and lets a lost connection in the lock delete retry once while DatabaseStopDeadline() has not passed. Units now hold a user's journal rows and the settings store together in one transaction, and an unanswered commit is reported through an unknown callback.

I want end-to-end proof on the real program rather than relying only on unit cases. The existing file already runs Python tools against a private Firebird server, so I am adding two tests. The first runs stop_after_restart.py in both ways, "restart" and "delete", each in its own TempDir with a 300-second limit. It expects exit code 0 and an "\nOK" line in the output, and SCOPED_TRACE names the way that failed.

The second reuses RunManySessionsTool with stop_writes_logouts.py, "--road server --cut". In that run 150 one-user sessions face 100 ms of delay from the stop signal on, so the bound cuts the batch. The tool has to check that rows the log counts as written are in the database and rows it names lost are not. A commit without an answer can go either way. Whole logouts must be lost together, the log's figures must add up by kind, and the exit code must be 5.